The remains screenshot test only captures the state where leftover files are listed and one is selected. We also want a screenshot, in every theme, of the case where nothing is left: the "No remains found" list beside the empty detail panel. That empty state should be visually checked too.

RemainsSegmentInEveryTheme selects remains[1], asserts that the detail state is remain, and shoots "remains". The empty view is never exercised. The cleanest way to reach it within the same test is to clear the cleaner's remaining files with setRemainingFiles({}) and drop the selection with setSelectedRemain(std::nullopt). Building a second fixture would repeat the setup for each theme. Clearing the selection matters because otherwise the state may still point at an id that no longer exists, and the detail panel could try to show a stale remain.

Before shooting "no-remains", the test should pin down both halves of the view: listState() equals ListState::noRemains and detailState() equals DetailState::emptyRemains. That way the picture is known to show the intended state and not a transitional one. I still need to confirm that both enum values exist and that the workspace updates synchronously when the remaining files change. If it doesn't, the assertions would fail right after the call.